When a project module is an assembler file, the check that warns a source has changed since its listing was made reads the listing as if it were a C compiler listing. It needs to read assembler listings properly so the warning points at the first line that really differs.

Today ReportChangedSource always calls FirstChangedSourceLine, and that function knows only the compiler's listing layout. An A51 listing is laid out differently. The heading "LOC  OBJ  LINE  SOURCE" places the columns, so the number ends under "LINE" and the source starts under "SOURCE". A long line goes on below from the column before the source. Lines an IF leaves out stand unnumbered. Included or macro lines carry a level such as "=1" after the number. The listing also ends at markers like "SYMBOL TABLE LISTING". I keep this in a separate reader and comparer next to the C ones, rather than adding flags to the C parser. The comparison has its own rules: blanks are ignored, a ';' comment outside quotes is dropped, case is folded outside quotes, and '#' preprocessor lines count as empty.

LoadModule already knows whether the module is assembler, so ReportChangedSource takes that flag and picks the matching function. A test should build a sample listing that covers continuation lines, lines an IF leaves out, a "=1" line and a data line running on with no source. It should then check three edits: changing a value (line 2), adding a quoted ';' (line 8), and inserting a line before IF (line 3). The unedited file should give 0.